The orbit data table opened from the trace window's Orbit button appears wherever the window system drops it, sometimes off the main window's screen or on top of the views already open. It should open beside the main window, on its screen, clear of the open views. If the user has already moved it, it should stay where they put it.

Today cmdOrbit_Click only calls frmOrbitData::showForm(), so first placement is left to the window system. I want a first showing to sit next to the trace window and not cover the main MVEM form or any planets, view or aview windows. The placement helper in ui/placement.h does this through OpenBeside, which takes the window to place, the anchor and a list of widgets to avoid. I gather that list from frmMVEM::get() plus the others, but only those whose loaded() says they exist. That way I don't create hidden forms just to avoid them.

The guard on isVisible() matters. A table that is already showing must not jump back beside the main window each time the button is pressed. The test should open it, check that its frame lies inside the main window's available screen area, move it slightly, press Orbit again and confirm its position is unchanged.